When a window is fitted to the screen, it can come out narrower than its title. The window manager then cuts the title off in the title bar. Windows should open wide enough to show their full title and the title-bar buttons wherever the screen and the window's maximum width allow, and the window-fitting tests should catch any window that doesn't.

Today fitWindowToScreen sizes the window from its wanted size and the room on screen, bounded below by leastSize. The title never counts, so a small dialog with a long title opens narrow and the window manager clips the title. I'll make the wanted width at least the title's width. That is the title's advance in QApplication::font() plus an allowance for the icon, buttons and gaps, or zero when the title is empty. Clamping to the room inside the screen still wins, so a huge title cannot push the window off screen. Raising only the wanted size keeps this out of leastSize, so it doesn't change how small the user may shrink the window.

In expectWithinScreen I'll add a check. The window's width must reach the title's advance plus 3 × 24, which is a smaller allowance than the fitting code uses, so the test isn't brittle. It applies only when maximumWidth permits that width and the frame is narrower than the room. The frame condition skips windows that legitimately hit the screen edge, and the maximumWidth condition skips windows whose maximum width is too narrow for the title.